Restoring a backup accepts journal lines that the daily entry could never have posted: a line whose month does not match its day, or a line of the current year dated outside the input range of the company being restored. Such lines enter the ledger and can break later month handling and voucher numbering. The journal CSV import is gaining the same check, so the restore should hold journal lines to it too. A backup carrying such a line should be refused as damaged, with the file, line number, column and reason given, as other bad values already are.

Today the restore reader checks each record's values and, where a writer exists, writes them once writing is still enabled. Journal lines (those that go through WriteSiMeisaiTable) pass once their individual values are acceptable. Nothing compares the day column SIDAY with the month column DATEYM. Nothing compares the day with the company's fiscal period either. When writeRecords reads the company row, it keeps only kisyu and kimatu in Period.

I want the rule the journal CSV import now uses, expressed through the shared DatedLineRefusal helper, so that both paths refuse the same lines in the same words. For that, Period also needs the days the restored company's daily entry accepts. I compute them with EntryDaysOf from kisyu, kimatu and the company's SIINLDAY when the period is recorded. I keep them as an optional, so a failed computation leaves them empty and does not refuse good lines. The CSV import uses CurrentEntryDays, which reads the live company. That does not work here, because during a restore the company that matters is the one in the backup, not the one currently open.

The check goes in the reader's loop right after the per-value check. It uses the same refuse(kRefusedValue, RefusalText(kDamagedBackup, ...)) path, so the reading continues to the end and the first refusal wins. Only the current year's lines (seq 4) are held to the entry range. The previous year's lines in BT_SI_MEISAI fall outside this year's range by nature, so they get an open range and only the day-versus-month test applies to them. If the company row was missing or refused, period_ or its entry days is empty. In that case I skip the whole check of the line, the day-versus-month test included, because the company row is refused on its own anyway. I look up the column indexes once through WriterColumns. If either column is missing or the row is too short, I pass the line rather than index out of bounds. I pass no chosen month, because a restore covers all months. The last argument is true here, where the CSV import passes false. What that flag means still needs a look against DatedLineRefusal.

Tests should cover several cases. One is a current-year line whose DATEYM disagrees with its SIDAY. Another is a current-year line before kisyu or after the input limit. A third is a previous-year line outside this year's range but with a consistent month, which must still restore. The last is a backup whose company row is refused, where the range check must not add a second refusal. Each refusal should name the right column and line number.